Preference keys such as the remembered user name, password hash, the remember-me flag and the Evernote access token are spelled out as raw strings in several places. Each place also converts booleans to and from text on its own. The login memory, the Evernote progress frame, the settings frame and the main window all do this separately. A typo or a change of key in one place silently diverges from the others. Preference reads and writes should go through one typed accessor so every caller agrees on keys and boolean encoding.

Right now RememberedLogin holds a ConfigFile reference, m_store, and keeps its own anonymous-namespace keys: kUser as "str_user", kHash as "str_pwd", kRemember as "rem_me" and kNoteToken as "evernote_access_token". It calls AppSettings::isTrue and AppSettings::boolText itself. EvernoteProgressFrame repeats the same token key, and the settings and main window code carry their own literals for "enrichment_enable", "goto_next" and others. The token key is the clearest risk, because three files must stay in step by hand. I want a Preferences type that owns the keys and the bool handling, with a companion for window-level settings such as the tutorial and sidebar flags.

In RememberedLogin I keep the ConfigFile constructor, because callers and tests probably inject a store. The member becomes a Preferences built over that store instead of the global preference config. The behaviour has to stay exactly the same. The hash is written only when remember is true. forgetRememberMe clears only the flag. forgetNoteTokenIfOtherUser returns false for the same user, and otherwise clears the token, saves and returns true. All other users of those keys have to move over at the same time, including the screenshot tool. A test should use a temporary ConfigFile and check several things: values round-trip, the stored keys keep their current names so existing files still load, the hash is not written when remember is off, and the token is dropped only for a different user.